The application has no Settings window, and there is no command to check for updates by hand. Users cannot change preferences such as whether the tray icon is shown, and they cannot ask for an update check. I want two new entries at the end of the File menu, just above "Quitter". The first is "Rechercher les mises à jour…", which is greyed out whenever the updater can't check (for example with no feed). The second is "Réglages…", opened with Ctrl+, from any window. When a check finds something to report, a window should show it. Turning the tray toggle on or off should take effect right away.

Right now GlyphoraApp reads "showMenuBarExtra" once in its constructor into m_showMenuBar and never reads it again. A Settings window that writes that key would therefore change nothing until the next launch. I'll connect Settings::valueChanged to a new followSetting slot. The slot ignores every other key, re-reads the boolean with the same true-when-absent default, and emits showMenuBarChanged only when the value actually changes. That way the tray code can react without extra work. The Updater is also built without arguments today. The settings window's update options probably need it to read and write settings, so it now takes the Settings reference.

The menu wiring goes into a separate installSettingsCommands, in its own source file, called at the end of the constructor once the main window exists. It finds the action with QuitRole and inserts before it. If Quit is missing, insertAction with a null "before" appends, and the separator is skipped. Enabling the check action follows Updater::canCheckForUpdatesChanged and is set once at startup. Both the trigger and the outcomeReady hookup guard against a null controller. The Settings shortcut uses Qt::ApplicationShortcut so it works inside the Settings window too. It also gets PreferencesRole so the menu places it as the preferences entry where the platform expects one. Both windows are created lazily and owned by unique_ptr, so a second request reuses the window instead of stacking copies. Because they observe AppState and the Updater, the destructor resets them before the main window. Members are destroyed in reverse order, and these two are declared last, so even without this they would not outlive the state and the updater.

Tests should check the following. Both actions sit before Quit, found by object name. The check action's enabled state follows canCheckForUpdates. Triggering Settings twice yields the same settingsWindow(). Writing the menu-bar key through Settings emits showMenuBarChanged exactly once and updates showMenuBar(). Writing the same value again, or any other key, emits nothing.